The main window builds all four work pages at startup, which makes it slow to appear. Only the colour-matching page should be built up front, and the others on first use. A page the user never opens must still store the same values a freshly built page would hold, and it must not wipe stored values.

Today CreatePages builds every page and pushes it into FPageList, so CaptureSettings can ask each page for its values. I want the test-patterns, variations and blend pages to be built only when they are first shown or asked for. That leaves a gap. When the settings are written and one of those pages was never built, something still has to fill in its part of TMainSettings. It must not be left at garbage or at a different default. For the test-patterns page, each of the PatternCount entries needs its InitialLayouts entry, Outline off, and each colour from TTestPattern::DefaultColor.

I am making this a static InitialSettings on each page, not a copy of the defaults inside the window. That way the values sit next to the code that sets up the page's controls, and they are less likely to drift apart. The window can pick them through a table indexed by TPage. The matching page gets nullptr there, since it is always built. Loops over FPageList now need null checks, and a page built late has to be wired up to the document.

A test should do three things. First, compare the stored settings of unbuilt pages with what the pages capture once they are built. Second, check that stored values survive a run in which the page is never built. Third, check that a page built late shows the current palette and background.